The chat process test and its neighbours drive the client through fixed sleeps, such as waiting 1500 ms after login or 800 ms after a chat line. On a slow or loaded machine the next keystroke can arrive before the server's answer, and the test fails at random. The scripts should wait for the expected event rather than a guessed time, so the tests pass reliably.

The script in SayWhisperChannelAndFriendsReachTheServer clicks login, sleeps 1500 ms, and then types "hello world". Two later steps sleep 800 ms before going on. The script assumes the login result, the private message echo and the VIP update arrive within those windows. When they come late, the typing lands on the login window or races with the friends list, so the expected requests never reach the server.

The script runner probably supports an until step that blocks until the client's output contains a given text. I'll use it with the log markers these points produce. After login that is loginResult. After the first chat line it is sendPrivateMessage, and after the unknown friend "nobody" it is "updateVIP: 77". The marker texts must match the client's log exactly, which needs a check. The short 300 ms waits between UI clicks can stay, since they only let the window redraw. The other process tests, and the shared LOGIN script, get the same change. The test should still assert that every chat request reaches the server.